Several test fixtures build the whole frame with real folder tabs and panes, and each carries its own copy of that setup plus a polling helper that waits on the event loop. MarcoReal, TiraInfo, MarcoVisor and SoltarYClic all repeat this, and the copies differ in small ways. Not all of them make the window active, so clicks may not give keyboard focus as on a desktop, and they decode paths and count finished tabs inconsistently. One shared way to build a real, active frame and to wait on conditions is wanted, so that every suite runs under the same conditions.

The base fixture MarcoTest currently builds frames only with fake tabs. Each suite that needs real frmMain panes writes its own builder. MarcoVisor's version counts terminations through `terminados`. TiraInfo and MarcoReal pass an empty callback, and SoltarYClic sets none. Paths are decoded sometimes with QString::fromStdString and sometimes with QFile::decodeName. Only MarcoReal's Abrir makes the window active and waits for that. Every suite also carries the same five-second Esperar loop. On top of that, MarcoReal repeats the XDG_CONFIG_HOME, options and cache setup that MarcoTest probably already does.

I'll put one builder, MarcoConPaneles, into MarcoTest. It creates the MDI with frmMain tabs, wires the callback to `++terminados`, resizes, loads, shows, and then makes the window active. It gets a QString overload and a std::string overload that goes through Q, so callers can keep their raw paths. I'll lift Esperar into the same place as a static. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the active-window wait becomes EXPECT_TRUE. A failure is still reported, but setup goes on. The default size is 900×600, matching the most common caller. TiraInfo and MarcoReal pass their own sizes explicitly so they keep their layouts.

Next, the other suites drop their private copies. MarcoReal becomes a MarcoTest subclass whose TearDown resets its frame before calling the base class. Its Abrir becomes a one-liner, and its own config directory and `tmp` go away in favour of the base ones. That needs the fake-tab header, so I'll check that the base's `tmp` and config handling really cover what was removed. The existing tests then pin the behaviour: drops, clicks, key moves and the info strip should still pass with the window active for every suite.